When the program stops at start-up because of an error, such as the database being open in another program or the organisation not being set, it still exits with status 0. Scripts and anything else that launches it therefore cannot tell a failure from a normal or user-chosen ending. An error ending should give status 1, and every other ending 0.

Right now the end-of-program call always asks the event loop to exit with 0, and `main` returns 0 whenever `ProgramKonci()` is true after building `TMain`. This test file even asserts that a second instance, which reports "soubor data.mdb je otevřen jiným programem" on stderr, exits with code 0. That is the wrong outcome. I want the ending call to carry whether it is caused by an error, and a getter to read the resulting status. `main` should return that status both on the early start-up path and after `exec()` when the program was ended that way. The reset helper for tests must clear the status too, or one test's error code leaks into the next.

I won't derive the status from the message type, because a user answering "Ne" to a question also ends the program and should exit 0. Each error call site therefore has to pass the flag explicitly. The tests should pin this down. The missing-structure case and the undetermined-organisation case should expect status 1. The second-instance process should expect exit code 1. Plain user-chosen endings should expect 0.